Asking the image manager for the transparent version of a palette image, such as a GIF or an indexed BMP, should make that image's pure white see-through. Today this often fails: depending on how Qt decodes the file, the white stays solid and the icon shows a white box behind it. The white should become transparent for every palette-based file, however Qt happens to return its pixels. JPEGs and other true-colour files should be left as they are, since their white is not exact.

Today, when the transparent flag is set, `imageOf` decides whether an image is a palette image by looking at the decoded `QImage` format. It treats the image as a palette image only when the format is Indexed8, Mono or MonoLSB. In that case it rewrites the colour table so that entries with pure white become transparent. Otherwise it reuses the plain pixmap. The flaw is that Qt's readers can return a GIF, or another indexed file, already expanded to a true-colour format. Those images skip the palette branch and keep their white.

So the decision should depend on the file, not on the decoded buffer. While loading, I record whether the file is paletted: either the reader reports "gif", or the decoded image still has a colour table. I have to call `reader.format()` before `read()`, because after reading the reader no longer reports the format. For paletted files I convert the source to ARGB32 and scan every pixel. Each pixel whose RGB is exactly 0xFFFFFF is replaced with fully transparent black. This handles indexed and expanded buffers the same way, so the separate Mono-to-Indexed8 conversion is no longer needed. Anything that is not paletted, including JPEG, keeps sharing the plain pixmap, as before.

Tests should cover several cases. A GIF with white pixels must come back transparent in exactly those pixels, and its non-white pixels must be unchanged. An indexed BMP must be keyed the same way. A JPEG's keyed pixmap must equal its plain one. The plain pixmap of a palette image must keep its white. Repeated requests must reuse the cached keyed pixmap. For a file that fails to load, I should check that the `colorCount` test on a null source gives false.